Each of the run's outputs (the observation file, the text and JSON quality reports, the tracking plot) is described in several places that have to be kept in step by hand: where its path comes from, how messages name it, which diagnostic unit it uses and where its open file is kept. Adding or changing an output means touching all of them, and they can drift apart. The run-file handling should hold one description of the outputs that checking, opening and closing all share. Closing should also report the first output that fails.

Today `RunOptions` lives in the command-line header, with a nested `Output` (a pointer to the path string, the option, the "what") and `outputs()`, plus `writesStandardOutput()` as a member. This header includes the command-line header only to get `RunOptions`. In the source, `namedFiles` builds a five-entry array of the log followed by the four outputs. `clashingFiles` walks it pairwise and skips empty names and "-". Nothing ties an output to its unit or to the `RunFiles` member that holds it once open, so the open and close steps for each output are written out one by one.

I want a single constexpr table, in the order outputs are checked and opened. Each entry holds a pointer to a `RunOptions` member for the path, the option that names it in usage errors, the "what" used among the run's files, its diagnostic unit, and where it is kept in `RunFiles`. Member pointers beat `outputs()` returning pointers into one instance: the table needs no options object, and it can carry the slot. The slot has to be a variant because the observation file sits inside an `ObservationWriter`, which needs the header, while the reports are plain `OutputSink`s. Overloaded placing helpers in the source handle the two cases. The unit constants have to be visible at the table's definition, and I still need to check which header provides them.

The log stays out of the table. It is an input, not an output, so `clashingFiles` compares each output against the log first, then against earlier outputs. `RunOptions` moves to its own header, so that this header no longer depends on command-line parsing. Command-line code can then include this one for the table. `writesStandardOutput` becomes a free function beside the table. The check that more than one output goes to standard output gets a function here as well, which names outputs by their option, or by "the observation file" when the option is empty. `closeRunFiles` joins `openRunFiles` and returns a `RunStop` for the first failure. I mean it to still close the others, so each one writes out what it holds.

Edge cases to watch are these. An empty path means the output was not asked for. A "-" path is never compared as a file. A log given as "-" is not compared against anything. A clash is reported against the later output in table order, keeping the message form "WHAT 'name' is OTHER too; name another".

Tests should cover the following:
- Two outputs both sent to "-" give "… and … cannot both go to standard output", using the option names or "the observation file".
- An output naming the log's file, and two outputs naming the same file, give the existing message form.
- `writesStandardOutput` turns true for any single output at "-".
- Closing reports the first failing output's stop.